The local login-redirect server has no bound on how long a connection may sit idle or half-sent, and no bound on how many connections it holds. A failed accept, for example when descriptors run out, is retried at once and can spin the thread. The server should time out stalled exchanges and cap open connections by dropping the longest-waiting one. It should back off after failed accepts. Tests must be able to shorten these limits and observe the back-off, so the browser's redirect always gets through.

Today the server header keeps only the route callback behind routeMutex. The listener makes an http_session for each accepted socket and then accepts again whenever the acceptor is open, even straight after a failure. Nothing gives it a timeout or a connection count. I want a ServerLimits value and an accept-failure hook that the owner sets before start. runit reads them once and passes them to the listener, so they take effect at the next start and not on a running server. They are written on the owner's thread and read on the server thread, so they need the same lock as the route callback. I'll rename routeMutex to settingsMutex and guard all three with it. Adding a second mutex would gain nothing.

For the back-off, the first failure waits acceptRetryFirst and each failure after that doubles the wait, capped at acceptRetryMax. A successful accept resets it. operation_aborted, or a closed acceptor, must stop the loop rather than schedule a retry. The tests should pin down three things. Connections past sessionTimeout get dropped: one that sends nothing, one that sends half a request, and one idle after an answer, all with no reply. With maxConnections in force, the oldest-waiting connection is the one evicted. The hook should report the growing retry delays.